The command-line tool writes code texts only as raw codes or as UTF-8 text. Neither survives well when pasted into a mail, a chat or a terminal. The library can already produce an armored ASCII form that tolerates quoting, case changes and line-break changes, but the tool cannot use it.

Users should be able to:
- have `encode` emit the armored form;
- run `armor` and `dearmor` on an existing code text without a key;
- pipe a whole received message straight into `decode`.

Damaged or missing armor should fail with status 1 and name the line.

Today the tool knows two commands, encode and decode. A missing command is reported as "missing command: encode or decode". The code text goes out either as raw bytes under --bytes or as the UTF-8 of its Windows-1252 characters. Both hold control characters and non-ASCII bytes that mail and chat mangle. The Armor namespace already gives an armor() function, a Problem enum and describe() for the failures. The tool needs to expose that, and its tests need to pin the behaviour down before I wire it in.

I give decode no --armor flag. Instead it recognizes an armored form in its input by itself, and passing --armor to decode is a usage error: "'--armor' goes with encode only". The point is that a received mail, with a greeting before the armor and a signature after it, can be fed to decode unedited. The armored path must also give exactly the same "code text does not fit the key" messages as the raw paths. So the unpacking should happen before the existing decode, not in a separate routine. How decode tells armored input from a raw code text needs a look when I write it; probably it searches for the BEGIN frame.

armor and dearmor only change the representation, so they take no key. Giving them --key or --key-file is exit 2 with "'armor' takes no key" or "'dearmor' takes no key". --bytes still applies to them: it says whether the code text on the raw side is raw codes or UTF-8. That means armor in text mode must convert its UTF-8 input to Windows-1252 first. A character like U+0151 then fails with the same input message and exit 2 that encode gives. For damaged armor, the failures should use exit 1, like a code text that does not fit the key. The message is "armored text damaged at line N: " followed by describe(problem), with the line counted from the BEGIN line. An input with no frame at all gives "no armored text found in the input". Nothing may reach standard output in any of these cases.

In the round-trip test over random texts, for each mode I encode with --armor and decode that output wrapped in "Bonjour,\n\n" and a "-- \nAnne\n" signature. I also check that dearmor yields a code text that decodes to the plain codes. Finally, armor applied to the plain encode output must equal Armor::armor(code) exactly, and dearmor must return the encode output byte for byte. The existing no-fit test gains a third, armored mode.

A new test builds the armor of 100 codes, which gives five lines: BEGIN, three data lines, END. From it I derive:
- a changed character on line 3, which must be Damaged at line 3, also behind a CR LF greeting and through dearmor;
- a cut after line 3, which is CutShort at line 3;
- a '-' inserted on line 4, which is BadCharacter at line 4;
- plain "Bonjour", which is not found.

The bad-input table gets the new missing-command text, "missing command: encode, decode, armor or dearmor", plus the key and flag misuse cases. The help test checks that "dearmor" is mentioned.

Beyond the tests, cli.cpp needs the commands, the -a/--armor option, the usage lines and the help text. The help should describe the armored form and note that exit status 1 now also covers damaged or missing armor. The process-level tests should run a real pipeline that quotes, upper-cases and adds CR before decoding.